Parts of the source tree don't match the project's formatting style. Some calls are wrapped when they would fit on one line. Other lines run past the column limit or are broken in unusual places. Reformat them so the style is consistent and formatter checks pass, with no change in behaviour.

In CMainFrame::BuildMenus the print preview entry is split across two lines. The file->addAction call is on one line and the AddCommand(kCommandPrintPreview, "인쇄 미리 보기(&V)") argument is on the next, yet the joined call still fits within the line width the formatter allows. The neighbouring print direct entry already sits on one line. So this is only a formatting mismatch and nothing functional is wrong. I'll join it onto one line and leave the command id, label and menu order exactly as they are.

The same formatting pass covers the test sources. There I split long EXPECT lines and argument chains at the limit, join short ones, and repack the small case tables. No logic should change anywhere. The check is that the build and the existing tests stay green, and that running the formatter over these files afterwards leaves them unchanged.